When SQLConfigDriver or SQLConfigDriverW reaches a setup library that exports only the other form, *messageLength comes back wrong. It reports the cut message's length when the buffer is small, and nothing at all when no buffer is given. Callers need the whole message's length, in their own units, to size a buffer and call again.

In the fallback branches today, the narrow entry hands the wide ConfigDriverW a wide buffer of messageMax + 1 characters with messageMax as its limit, or null if the caller gave no buffer. The wide entry gives ConfigDriver messageMax * 4 + 1 bytes. So the text is already cut before it is converted. *messageLength is also set only inside the "message != nullptr && messageMax > 0" block, so a caller asking just for the length gets nothing. I could use `got` from the setup library, but it counts in the other encoding's units: wide characters against UTF-8 bytes. It can't be turned into the caller's count without the whole text.

So I'll always pass the setup library a 0x10000-element buffer with a limit of 0xFFFF, convert the full text every time, and set *messageLength outside the buffer check, still capped at 0xFFFF. The copy into the caller's buffer keeps its cutting: CutUtf8 on the narrow side, and a plain minimum on the wide side. I'll fix the stray brace style in passing and add a sentence on this to the header's doc comment. The test should call the narrow form with a full buffer, a 6-unit buffer, and a null buffer of size 0, and the wide form with an 8-character buffer and a null buffer of size 0. It should expect 16 UTF-8 bytes and 17 wide characters each time.